In-place normalization is being extended beyond MXF to WAV/BWF and similar containers, and it has two gaps. First, a Broadcast Wave file's bext chunk records loudness figures: integrated loudness, loudness range, max true peak, max momentary and max short-term loudness. After the samples are rewritten, those figures no longer describe the file. They should be updated in the same run to the loudness measured on the result. Second, a sound track that is measured but not rewritten is reported as "not sound". It should be reported as sound whose samples are measured and left unchanged.

At present, `inplace_norm_stream_gains` starts every track as `stream_gain_kind::data`. Only tracks covered by a gain unit get a real kind later. `inplace_norm_print_gains` then prints "not sound" with the data name for anything still marked data. A sound track flagged `measured_only` probably never receives a gain, so it ends up described as a data track. That is wrong now that such tracks can appear. I will start a track as `stream_gain_kind::kept` when `audio_track_is_sound` holds and it is `measured_only`, and as data otherwise. The printer gets a matching line naming the codec and saying its samples are measured, not rewritten. The JSON side treats `kept` like data in the gain list and reports it as "not_rewritten".

The bext loudness fields are the larger part of the work. When the caller has located the bext loudness fields, `settings.bext_loudness_at` holds their file offset; a negative value means there is nothing to update. I only act when `meter_result` is set, because the figures must come from the metered result, not from the source measurement. The result already gets integrated loudness, range and true peak. The two maxima need the momentary and short-term series, and those are probably dropped by default. So on each pass, after `measurement_copy_layout`, I call `measurement_keep_series` on the result.

I compute the figures from the first unit of `measurement_units(result)` using `measurement_unit_figures`, so they match what the printed result block says. The bext chunk holds one set of figures for the whole file, so a single unit is the honest choice rather than some combination of units. I convert true peak with `qpm_ratio_to_db`. The series comes from the unit's meter: the programme's meter when the unit belongs to a programme, otherwise the meter of its first track. If the series is missing, the maxima are NAN. If a series is empty, its maximum is -inf. I still need to check that `bext_loudness_encode` maps NAN and -inf to something a reader accepts. If there are no units at all, I return -ENODATA and write nothing.

Timing matters too. I write the encoded bytes with `file_write_at` into `pending.file.fd` before `inplace_norm_commit`. That way the new fields land with the new samples, and a failed commit leaves the original file untouched. I keep the stored bytes so I can report them. The report line decodes them as five little-endian signed 16-bit values in hundredths. It is printed only when the write succeeded and the commit returned 0, after the result block. That way it reports what the file actually holds, rounding included, and not the unrounded doubles.

Other pieces have to exist alongside this. Someone must find the bext chunk and set `bext_loudness_at`, and that code needs a look. `bext_chunk.h` must provide `bext_loudness`, the encoder and `bext_loudness_bytes`. The trim JSON must handle the new kind, and the container admission must let WAV in.

Tests should cover several cases. A BWF with a bext chunk, normalized with metering, should end up with fields equal to the result's figures rounded to hundredths. The printed line should show the same values. A file without bext, or a run without metering, should leave those bytes untouched and print no bext line. A failed commit should leave the original bext bytes intact. A measured-only sound track should be printed as unchanged, measured and not rewritten, and should appear as "not_rewritten" in the JSON rather than as data.